The wizard pages' status bar panels are locked to fixed pixel widths (180 and 50). When the requested Tahoma font is swapped for a wider one, the panel text gets clipped. Each panel should keep at least its designed width and grow when its text needs more room.

Right now each WizardPage builds two QLabel panels, StatusBarPanel0 and StatusBarPanel1, and calls setFixedWidth with widths[i]. That locks both the minimum and maximum size. On systems where Tahoma is missing and a wider face is substituted, the status text can't fit and gets cut off. I'll switch to setMinimumWidth. The panel still starts at the designed width, and the layout can widen it when the label's size hint asks for more. I'm not setting a maximum, because a cap would just bring the clipping back in some other font. Widening the dialog instead isn't a good fit either, because the status bar decides how wide each panel is.

The test currently compares width() to 180 and 50. Once the panel can grow, that value depends on the font and on the text, which makes the test fragile. It should check minimumWidth() instead, since that pins the designed lower bound and holds on every platform. The test loops over every page, including step9, so the check applies to all pages.